The check for whether a Python subclass replaced a built-in method is written out separately in the mesh fast path and in the shader include expansion. These copies can drift from the rule that per-call dispatch uses. I want one shared answer that always agrees with dispatch, so a fast path is skipped exactly when an override exists.

Right now `maybe_overridden` does its own work. It returns false early when the type has no `tp_dictoffset` and is not a heap type. Otherwise it calls `frame::find_override` with the interned name and the C entry passed in. If the lookup fails it clears the error and answers true. `uses_builtin_expansion` repeats the same pattern for two methods. Dispatch has its own version of the rule, so all of these have to be kept in step by hand. I'll give `frame::Function` a method that returns 1, 0 or -1. It uses the function's own `may_override` test and its stored entry, and checks that the attribute is a C function with that entry. Both callers will use it.

In `maybe_overridden` the `PyCFunction` parameter is no longer needed. I'll leave it unnamed so callers don't have to change, though its call sites should still get a look. A failed lookup stays "overridden": I clear the error so the per-call dispatch runs and reports the failure itself. Tests should cover three cases. A plain instance keeps the fast path. A subclass that replaces the method loses it. An attribute lookup that raises falls back to dispatch, which then reports the error.